The memory estimate reports about one megabyte more than the run actually holds once lines are held or the kernels study is chosen. The empty-run figure is right. The estimate should match real use so users can size their runs without needless headroom.

For the test run (vlo 2900, vhi 3070, grid 0.002, resol 50), memory_megabytes gives 147 with no lines held, which is right. With 25554 lines held it gives 150. Those lines take 48 bytes each, and with rating and windows they add about 2.4 Mbytes, so 147 plus 2.4 should come to 149. With the kernels study and vhi 2901 it gives 155 where 154 is expected. The error is one megabyte in both cases, so it is probably a rounding or sizing fault and not a wrong per-item size. My guess is that the pieces are each rounded up before they are summed, or that the small transform buffers are sized too generously. The resol of 50 means four transforms of 32768 points, which is half a megabyte. I plan to add up all the bytes first and round the total once, instead of patching single terms.

The test should pin down all three figures: 147 with no lines must stay 147, 25554 lines must give 149, and the kernels case must give 154. I also want a comment beside resol that explains the half-megabyte of transforms, so the expected numbers can be checked by hand. Any other callers or documentation that quote these estimates probably need checking too.